The measure dictionary reports the wrong precision for a feet-and-inches "X" array. It reads the display mode and fraction denominator from the feet element, when they belong to the inches. A feet-and-inches scale at 1/16 inch should report precision 4. Single-element arrays should behave as before.

Today GetPrecision returns 0 when the "X" format array is empty. Otherwise it returns PrecisionOf the element at index 0. For a one-element array that is the right element. In a compound feet-and-inches array, though, the display mode and denominator sit on the last element, the inches, so reading the first gives a meaningless result. I could special-case the feet-and-inches unit, but reading element count − 1 covers both cases without any unit checks. For a single element that index is still the first. The zero-count guard stays. I'll update the header comment to say the value comes from the last element and give the 1/16-inch example.

This changes an existing expectation. The test with missing and mistyped keys expected 3 from the first element's denominator of 8. Its last element is not a dictionary, so PrecisionOf on it falls back to the defaults, and the test now expects 2. I also want a case that sets feet-and-inches formats at precision 4 and expects 4. Then I'll reset the same dictionary to plain "mm" at precision 3 and expect 3, which confirms that single-element arrays still work.